The stock statement report does not agree with the stock value that the year end and the final statements use. It works out each lot's kg as chests times per-chest weight, so any shortage still in a lot is not taken off. Under the default rate choice it takes only the master rate, so a lot with no master rate is valued at nothing. Its effective choice also reads a different rate column. For every rate choice, the statement's lot kg, rates and total value should match the stock valuation.

Today stockStatementRows works out closing chests per lot from Stok_Bal less the movements after the to-date. It then sets kg to Per_Chest times closing and picks the rate from either Rate or Eff_Rate, depending on whether the rate flag starts with 'E'. That is a second, simpler valuation beside vouchers::valueStock, which the year end and the final statements already use. The two drift apart in three ways: shortage in a lot is ignored, a blank flag never falls back from a zero master rate to the effective rate, and the statement reads Eff_Rate where the valuation probably works from Eff_Srate.

I won't patch each of those separately. I'll take the valuation itself. I map the flag with stockRateOf, call valueStock for the company at the to-date, and index its lots by Code_It. For each statement row, kg, rate and value then come from the matching valuation lot. A row can have no valuation lot, for example one with movements in the period but nothing left in hand. For those I fall back to Per_Chest times closing, with the rate from lotRate over Rate and Eff_Srate and the value from lotValue, so the rate rule still matches. The query has to select Eff_Srate instead of Eff_Rate for that fallback.

The test should run the statement for each flag: blank, "Effective" and "Master". It checks that the sum of the Value column equals both a fixed figure and valueStock's value for the matching StockRate. Setting lot 1's master rate to zero first exercises the default choice falling back to the effective rate. Checking that lot 1's Closing_Kg is 148.8 pins down that the shortage is taken off the kg.